A couple of calls in the config-URL test file are not laid out the way the project's formatter wants. The interface_fetch call in the load helper and the origin_.on registration in LoadedDocumentChangesTheRunningRules need reformatting. Running the formatter in check mode should report the file as clean, so style noise stays out of real reviews.

This is whitespace only. The load helper builds a POST body of filename, overwrite=yes and the form token, then calls qvtest::interface_fetch with that body and cookie_ and returns .body. Its wrapping doesn't match what the formatter now produces. The result is the same when it fits the joined filename/overwrite/token concatenation onto one line. To do that it breaks right after the open parenthesis, and the designated-initializer braces then sit on the same continuation indent as the other arguments. The same goes for the origin_.on call in LoadedDocumentChangesTheRunningRules. The formatter wants the OriginResponse::text call on its own line and its arguments aligned after its open parenthesis, instead of everything hanging under a broken first line.

I won't hand-tune this against the formatter's choices. Rerunning the formatter on the file and keeping its output is what holds up. Nothing about behaviour changes: the same port, path, post body, cookie, status 200 and "application/xml" content type are passed. The existing ConfigUrl tests stay as they are and should pass unchanged. No new test is needed. The only check is that the formatter leaves the file alone afterwards.